The reader dock has two problems. The zoom/tilt readout that appears above the dock's rows is not actually painted over the pane, so its text never shows. And when the pointer moving toward "…" has already brought the tools out, clicking "…" puts them away again. The readout should be visible and still let the pointer through to the view below. That click should leave the tools open.

The readout is a child of the dock. The dock calls setMask with only the rows' geometry so the pointer can pass between and beside them. That mask clips painting as well as hit testing, so the readout, which is deliberately left out of the hit region, is never drawn. My fix is to parent the readout to the dock's parent when there is one. relayout still works out its place in the column, then moves it by pos() and stacks it just under the dock, the way the shadow follows. Since the readout no longer sits inside the dock, its visibility also has to track the dock's own hidden state. The destructor has to delete it, and m_readout becomes a QPointer. A test should grab the host, find ink inside the readout's rectangle, and check that childAt there is null.

For the "…" click: on Enter the dock expands, so toggleExpanded flips it shut. I'll record when a hover did the opening. If the tools are expanded by hover, the first click just clears that flag and schedules collapse. Tools that were already out, or out from a hover that has since ended, still collapse on the click.